A GIF whose image data ends before the last row is always reported as "The end of the file is missing.", even when the empty block and trailer follow. Such a file is damaged, not cut, and users should be told so.

Today ReadHeader in the decoder maps GifResult::EndMissing to ReportEndOfFileMissing and everything else that is not Ok to the generic "Unknown error". The walker returns EndMissing whenever the LZW data runs out before the last row. It does this whether the file itself stopped there or the data just ended early with the empty block and trailer intact. So a whole file with short image data gets the wrong message. The decompression-bomb test, whose file has its trailer, shows this. That test now expects "The file is damaged", and its note says nothing is missing.

The code reader has to remember whether the file ended or the empty block was read. The walker skips the rest of the data and then picks EndMissing or a new result. In ReadHeader I add a branch for that result with a "The file is damaged" message, placed before the generic fallback. The codec test should cover both variants, the whole file and the file cut after its data, and check each message.